The buffers phase of the driver conformance checker passes checks it never actually ran. If getBufferSize or getChannels answers an error, or reports no channels or no usable size, the sizes, pointers and latencies checks still pass with an empty list. The double-create check also passes when the recreate check before it made no buffers. In addition, the phase always runs every buffers check, even when the user asked for only some of them. Each check should either judge real buffers or be reported as having nothing to judge, with the reason. Only the checks the user selected should run.

Today conformBuffers calls asioGetBufferSize and asioGetChannels and throws away their results. It builds a request from whatever counts came back and then runs checkSizes, checkRecreate and checkDoubleCreate unconditionally. Inside checkSizes, the three verdicts are passes by default: each check passes unless trySize flagged a failure. That means an empty size list, or a size list where every createBuffers was refused, can still give POINTERS and LATENCIES a pass. POINTERS would even report something like "0 channels, every half set and apart". checkDoubleCreate assumes the recreate check left buffers in place and always grades a pass, even when createBuffers at the preferred size failed.

The fix starts with keeping the answers. I'll collect the results and figures into one struct and pass it around instead of six loose longs. One helper, sizesToTry, decides whether any size can be tried. It returns zero together with a reason when:
- getBufferSize failed,
- getChannels failed,
- the non-negative channel counts add up to zero, or
- min, preferred or max is not above 0.

The last case gets its own message, written only when no earlier reason filled the buffer. That is why `why` starts empty. When channels failed, the request is built with zero channels rather than from garbage counts.

In checkSizes, an empty size list fails SIZES with that reason. I'll count successful createBuffers calls in the trial. If nothing was made, POINTERS and LATENCIES are not judged and are reported with nothingToJudge against SIZES, because an empty request would otherwise pass both. A driver that refuses every size already fails SIZES from inside trySize, so the note for the other two only needs to say no createBuffers succeeded. The pass messages will mention how many sizes were made, so a pass shows what it rests on.

For selection, trySize should only run the pointer and latency grading when those checks are wanted. Each group of checks is entered through a first-wanted gate, which probably also does the beginCheck that checkSizes did itself until now. The recreate and double-create pair moves into a checkAtPreferred step. It skips both, pointing at SIZES, when sizesToTry finds nothing. checkRecreate now returns the answer of its second createBuffers, so the double-create check can refuse to judge when there are no buffers to create over. If recreate is not selected, the double-create check makes its own buffers at the preferred size first. A final asioDisposeBuffers covers the case where recreate ran and double-create did not. The doubled dispose when both run should be harmless, but it needs a look against drivers that complain about it.

I considered grading vacuous cases as failures outright. That would blame POINTERS and LATENCIES for something SIZES already reports. Tying them to SIZES through nothingToJudge matches what the figures and life phases are doing with their dependent checks. The old resetConformSwitches and closeChosenDriver calls give way to beginConformRun and closeConformDriver. I still need to confirm what beginConformRun's flags mean for this phase, since it no longer takes seconds or preferred.

Tests should pin down these cases:
- getBufferSize returns an error: SIZES fails, and the other four each report nothing to judge with that reason.
- getChannels reports zero inputs and zero outputs.
- Every createBuffers is refused: SIZES fails, and POINTERS and LATENCIES are not judged.
- The recreate's second create fails: DOUBLE_CREATE is not judged.
- Only DOUBLE_CREATE is selected: it creates its own buffers and still grades.
- Only LATENCIES is selected: no pointer verdict appears.